The CLI's transfer path and station path each build their own Qt application object, so both need an event loop when no caller has one yet. That setup is copied into both places. Put it in one shared place so the two paths cannot drift apart, while tests that create their own application keep it.

Today runTransfer and runStation each open with the same block. It declares a local argc of 1 and a char array "kq904-cli", builds an argv from them, and creates a QCoreApplication in a unique_ptr only when QCoreApplication::instance() is null. Two copies can diverge in their fallback, their name string, or their lifetime handling. QCoreApplication also keeps a reference to argc and the argv pointer. That is why the storage has to outlive the application object, and each copy gets that wrong because of how it orders its locals.

I'll make a small non-copyable RAII class in the header that both files include. It owns argc_, name_, argv_ and the unique_ptr as members. The unique_ptr is declared last, so it is destroyed before the storage it points into. The header only forward-declares QCoreApplication, so the destructor is defaulted out of line in the .cpp where the type is complete. Both functions then hold a const instance for their whole body. A test should pin down that a caller-provided application is left alone, and that a run with no application still gets one and tears it down cleanly.